Loading a large list file, or clearing a long list, is slow because the view redraws after every single grid cell that changes, thousands of times over. Filling or emptying the list should refresh the view once at the end instead. Loading also does its parsing straight off the open file stream, so the rules can only be tested through real files. Those rules are to keep whole records, ignore a broken tail, and warn when there are more records than the list holds. They should be testable from in-memory file content, with the same results as today.

Today `load` reads the stream one `Record::kImageSize` chunk at a time into fresh records. It stops on a short read. If a whole record arrives while `isFull()`, it sets `truncated` and stops. Then it calls `setColumns`, `refreshGrid` and `blankColumn` on the stale columns. `refreshGrid` calls `showColumn` for every record, and each changed cell goes through `StringGrid::setCell`, which tells the listener `cellChanged` right away. `clear` works the same way, removing and resizing column by column. So the view gets one notification per cell, which is the cost we see.

The grid is gaining a scoped `StringGrid::Batch`. While one lives, `setCell` only marks the grid dirty, and the outermost one sends a single `cellsChanged` when it ends. I'll hold a batch in `clear`, in `refreshGrid` and around the grid work after loading. Nesting is fine because the grid keeps a depth counter, so `refreshGrid` inside a load adds nothing extra. Column-count notifications still fire directly. Whether `blankColumn` goes through `setCell`, and so gets batched, still needs a look.

For parsing I'll split the byte handling out of the stream. `load` reads at most `kMaxRecords + 1` records' worth of bytes, which is enough to tell that a file is too long without reading all of it. It clamps `gcount()` at zero when resizing. Then it hands the bytes to a function taking a `string_view`. That function keeps `min(whole, kMaxRecords)` records, reserves for them, copies each image with `memcpy`, and warns with `truncatedLoad` exactly when there are more whole records than that. This matches the old rule: the old code warned only when a further whole record existed after the list was full, and a partial tail never counted.

Tests should cover several cases on in-memory bytes. Empty input should give no records and a two-column grid. Input that is not a whole number of records should drop the tail with no warning. Exactly the maximum should load with no warning, and one more whole record should trigger the warning. A record count plus a partial extra record should give no warning. On the grid side, a load or clear should produce one `cellsChanged` and no `cellChanged` calls.